When a scaling (Vpp) or inference stage has no pre-processing hook, it gets no instruction about which of its upstream stage's outputs to consume. This matters when a decoder declares several outputs, or when a stage is wired behind more than one upstream stage. Such a stage should be told by name to take the first output of the stage before it. The name should follow the naming the pipeline already uses for decoder and scaling outputs. Stages that have a hook keep deciding for themselves. Stages whose upstream output name cannot be known at build time get no name.

Today `buildInferenceTasks` reads the tag, batch and group for section `j`, fills a `cfg` map (device, CPU thread binding and so on) and calls `routine->setConfig(cfg)`. Nothing in that map says which input the routine should read. A routine without a pre-processing hook therefore cannot choose between, say, a decoder's `out=(64,48,3)` and `out=(176,144,0)`. It also cannot choose between two upstream stages in a graph like `9(7,6)`. The graph that holds this answer lives in the build context, not in the routine.

I will compute the name once per section in the builder, through a helper `defaultInputName(ctx, tag, p.m_InferPreProc, j)`, before any routines are created. I will pass it with a separate `setConfig` call only when it is non-empty, so sections without a name are configured exactly as before. The helper returns empty when section `j` has a pre-processing hook, because the hook already renames inputs itself. It walks the upstream tags in graph order and takes the first one that yields a name. A decoder yields its first output as `<tag>-dec_output_<w>x<h>`. A scaling stage yields `<tag>-output0`. A decoder whose first output is `(0,0,…)` has the stream's own size, which only the routine learns at run time, so it yields nothing. That is why `9(7,6)` resolves to `7-output0` and `9(6)` to nothing. The scaling builder needs the same call with its own hook list, and I still need to confirm that routines actually honour the new key.

One subtlety is that hook lists are indexed by section position. They line up with the sections only when the first section has an entry, so the helper must index the list by `j` and not by tag.

The test should build two graphs over the same set of sections and check the option on the first routine of every scaling and inference task. The task order is inference 0–1, decode 2–3, scaling 4–6. The checks should cover a hooked scaling stage, a scaling stage behind a stream-sized decoder, a scaling stage behind a sized decoder, inference behind scaling, inference directly behind a decoder, and inference with two upstream stages where only one has a name. The test should also stop the executor cleanly each time.